When a catch-up finds that the watched folder holds none of the stored capture files, it rightly keeps them and adds nothing. But the files the live watcher then stores as they arrive in that folder are later taken as proof that the folder is the right one. The next catch-up can then add or change files as if the folder matched. A comparison also counts files stored while its walk runs, though the walk never looked for them. Comparisons should judge the folder only by files that can really speak for it, and should report how many stored files they looked for and did not find.

Today `LiveCatchUp` gives `compareCaptureFolder` a `storedSizes()` callback. It reads every row's path and size through `Keelstone::storedFileSizes`, and it does so once the walk is done. Both the catch-up run and `rescanWork()` use it. `tellChecked` then passes the handler a `FolderCheck` built from `stored`, `holdsNoneOfTheStored` and `notStored`. Nothing in the request or the stored rows records when a file was counted, or what the folder was believed to be at that moment.

That gap causes two problems. Rows written by live events while the folder is being walked reach the comparison even though the walk could not have seen them, so they look like stored files the folder lacks. Worse, once a comparison decides the folder holds none of the stored files, the live writer keeps counting new arrivals into the same table. The next catch-up finds those files present at their paths with their sizes and concludes the folder holds the stored files. The earlier finding is silently overturned by files that say nothing about it.

I want to mark this by row id rather than by timestamp or by a remembered set of paths. Ids on `captureFile` only grow, and a rewritten file takes a new id. So the max id read before the walk, `lastCounted()`, cleanly bounds what the comparison may use. A second, lower id marks where evidence stops. Rows above it are still looked for but carried in `StoredFiles::noEvidence`, so they never count towards the folder holding its files. Both bounds are read on the loop before any event of the turn is written, which is why `evidenceFor` is called in `catchUpIfAsked` and `rescanWork` and not inside the worker lambda. The bound travels on `CatchUpRequest` as `countedUpTo`, so `ask` gains a parameter and the failed-writes request built in `unfinished()` must carry the owed value along. When a comparison finds the folder holds none, I lower `m_unfinished->countedUpTo` to that comparison's evidence bound. When the folder is counted anew, `forgetEvidence()` clears the bound on both `m_unfinished` and `m_request`.

Edge cases need care. If reading the max id fails, I log it and fall back to the largest `int64`, so every row is read and every one up to any owed bound is evidence. That is no worse than today. An empty table gives 0, and then nothing is read. The evidence bound is the smaller of `before` and any owed bound, combined through `CatchUpRequest::fewer`, which probably keeps the smaller of two optionals and still needs a look. The stored count reported has to exclude the no-evidence rows.

Several other pieces change alongside this. The header declares `storedFiles`, `lastCounted`, `evidenceFor`, `forgetEvidence` and `noteFolderLost`. `compareCaptureFolder` gets an overload that takes a `StoredFiles` callback, while the old overload wraps its sizes with no no-evidence rows. `CaptureFolderComparison` gains `missing`. `FolderCheck` gains `missing` and the `countedUpTo` bound used. `CatchUpRun` needs `noteFolderLost` and a `comparedForTesting` hook, so that a run seeing its watch end leaves the catch-up owed.

Tests should pin down several behaviours. A comparison ignores rows stored after it began. Files counted after a "holds none" finding do not flip the next catch-up into believing the folder. That owed bound survives both `owe` and the failed-writes request. `forgetEvidence` restores normal judging. `missing` counts only stored files the walk looked for and did not find.